Per-channel facts are copied into many files: the command-line keys (oxhb, dxhb, tohb, rso2), the display names, the CSV headings, the decimal places and the listing order. These copies can drift apart. The channel keys should come from one shared source, so `--hide`-style parsing in the render tool always accepts the same names that the stats output prints.

The render options today keep `hidden` as a plain four-element bool array. `parseHidden` splits the comma list and matches each name against a local `kNames` array of "oxhb", "dxhb", "tohb", "rso2". The index of the match is used as the channel index, so the code quietly assumes that order matches the `Channel` enum. The statistics writer has its own `kChannelKeys` with the same strings, and the CSV and graph code keep their own tables too. A new `store/Channels.h` gathers these into one `kChannels` table with key, name, heading and decimals. I switch this file to loop to `kChannelCount` and compare against `kChannels[k].key`.

For `hidden` I use `ChannelFlags` rather than keeping a hard-coded 4, so the size follows the channel count. I need to check that it still supports `hidden[k] = ...` and that its uses further down still compile. A test should pin down three things. Each of the four keys hides the right channel. A mixed list such as "rso2,oxhb" works. An unknown name is still rejected.